The talking head only reflects a document when its cursor moves or playback runs. Opening a document, switching to another open document, or closing one leaves the head showing whatever it showed before; today closing simply puts it at rest even when another document remains. After "Set Phoneme" from the timeline's pop-up, the head keeps the old mouth until the cursor is moved. The head should always show the active document's mouth at its cursor, and rest when that document has no phonemes or no document is open. Otherwise it misleads the user about the shape being edited.

Right now the document manager deals with the head in one place only. When a frame is destroyed, FrameDestroyed tells the viseme handler SetViseme("x", 0), whether or not another document is left. ActiveFrameChanged refreshes the status panes, or empties them, but never touches the head. OpenDocumentFile ends with UpdateTitle and RequestCommandUpdate. So the head is driven by cursor moves and playback inside each view, and these switches fall between them. The existing layout test even pins the wrong outcome: after closing one of two documents it expects "x".

My plan is to make activation the single point that decides the mouth. I'll remove the reset from FrameDestroyed. At the end of ActiveFrameChanged I'll ask for the active frame's view to show the viseme at its cursor, and fall back to rest when there is no active view. The view needs a small entry point for this. It looks up the handler, does nothing while playing so playback keeps control, and calls the existing ShowVisemeAt at the selection start's time plus one millisecond, clamping a negative start to 0. Without a stream it rests. Activation signals from the MDI area can come in bursts during open and close, and a frame can be activated before the manager has listed it. So I'll queue the update and coalesce it with a pending flag, and read ActiveFrame only when the queued call runs. For the same reason OpenDocumentFile should call ActiveFrameChanged rather than just UpdateTitle. The comment there will say the new frame may have been activated before it was listed.

There is an obvious alternative: keep the reset in FrameDestroyed and add pushes from several places. I'd rather not. That scatters the rule and keeps the wrong rest after closing. A second risk is that with several views open, an inactive view's cursor move or edit could drive the head. I'll give the timeline hooks a showsHead predicate that answers whether the given view belongs to the active frame. Views can then ask before touching the head.

Set Phoneme from the pop-up changes the phoneme under the cursor, so the mouth should follow at once, as if the cursor had moved. The marker command path probably needs to reshow the cursor's viseme after the edit, gated by showsHead. I still need to check where that edit lands.

There are edge cases. A recording with no phonemes must rest, and ShowVisemeAt there should give "x 0"; the test pins that. Closing the last document rests the head through the no-active-frame branch. Playback is left alone. A null handler is a no-op.

For tests, I'll fix the existing layout test. After closing the active document the head must not read "x", and only after closing the last one does it rest. I'll add a recorder that writes out labels with amounts, and mixes with codes and weights. The new test opens a .zuvo file whose phonemes carry energy, puts the cursor at 500 ms, and expects a mix starting with AA. Opening a bare wav should give "x 0". Switching active subwindows back and forth should reproduce exactly the AA mix and "x 0". Triggering the enabled Set Phoneme "m" action from the TimelineContext pop-up should relabel phoneme 1 and show a mix starting with m right away, identical to what reselecting the cursor produces. This needs QMenu and the command table and marker command headers in the test.